The print preview can print a report or save it as a PDF, but it cannot hand the report's records to a spreadsheet. Users who want to sort, total or reuse a list, such as the invoice list, have to retype it from the paper. The preview should offer "Salva CSV..." for reports read from the archive. The file should have one column per printed heading, keep texts whole even when the paper cuts them, and open cleanly in an Italian spreadsheet. Saving PDFs is affected too: a window title like "Lista fatture dal 01/01/2005" currently suggests a path that points into folders that do not exist.

Today the preview's toolbar offers print, savePdf and close. saveAsPdf suggests a destination by passing windowTitle() plus ".pdf" straight to platform::programPath. Report titles often carry dates with slashes, so the suggested path for "Lista fatture dal 01/01/2005" ends up reaching into subfolders "Lista fatture dal 01" and "01" instead of naming a single file. The CSV export needs the same kind of suggestion, so I am fixing the suggestion once in a shared helper. The helper simplifies the title, replaces the characters Windows forbids in names (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) with a dash, and falls back to "stampa" when nothing is left. Both saveAsPdf and the new CSV save use it.

The records themselves should not be rebuilt from the laid-out pages. Pages hold clipped text, and the requirement is that a long customer name is whole in the file. ReportDocument therefore gets an optional table callable, set only when the report was read from the archive and backed by the layout's table(). The preview shows the "Salva CSV..." action only when m_document.table is set. That avoids offering an export that would have nothing behind it. It is also why the action is added conditionally rather than always and then disabled.

Writing the file goes through common::writeCsv, which I expect handles the semicolon separator, quoting and the UTF-8 mark. The test checks for the mark and for quoting of a field that contains a semicolon, so writeCsv needs a look to confirm it does both. The save follows the PDF flow. The user may cancel the dialog, in which case nothing happens, and ".csv" is appended when the chosen name lacks it in any case. Calling m_document.table() reads from the database, so I wrap it in a wait cursor. A data::DbError restores the cursor, is reported via tellFailure, and stops the save. The cursor must be restored on both paths, not left spinning after a failure. If the write fails, the user gets a warning naming the path, titled with the application title.

Edge cases: a title made only of whitespace still gets a usable name. Titles containing several forbidden characters get each one replaced. A report without table data shows no CSV action at all. The column layout, with group-header fields first named by their field and detail fields under the caption overlapping them most, lives in the layout's table(), not here.

The test should pin down several things. From the invoice list, the table has a header row plus one row per invoice, with headings Numero, Data, Pagata and Totale. Totals keep decimal commas ("15,00"), and a long customer name is whole. In the preview, the saveCsv action exists. It suggests "Lista fatture dal 01-01-2005.csv" in the program folder. Given an answer of "fatture", it writes "fatture.csv" starting with the UTF-8 mark and containing the quoted semicolon-bearing name.